The map's per-region colouring data lives inside the report's region objects. This includes the statistic map colour and the politic shares. The map rendering, navigation and colouring code all work directly on the report and write into those regions. The map-only display state should be owned by the map side rather than stored in the model. The report should stay a plain description of the game data, and the existing export and rendering behaviour must stay unchanged.

Today MapColouring::ComputeStatisticColours and ComputePoliticColours take a TReport& and write into region->MapColor and region->PoliticShares. RebuildView, RenderLayerPicture, the canvas Redraw and the BSP tree are all reached through the report. In its current form the test file renders the expected layer picture from *report and compares exported pixels against region->MapColor. I want a separate map state object built from the report. It would hold the colours per region and expose Report(), Colours(region) and ColoursAt(index). The colouring code would collect region indices instead of pointers, so the colours can sit in an index-parallel store. Skipping null regions and regions from other layers means they keep whatever they held. The existing unit test already checks that a region on another layer keeps 0x123456, and that must still pass.

In this file the test needs to build a TMapState from the loaded report, pass it to RenderLayerPicture, SetStatistic and RebuildView, and read the expected pixel colour through state.Colours(*region).MapColor. It should still pin down that the written image equals the freshly rendered picture and that each region's sampled pixel matches its statistic colour. The benchmark tool and the colouring unit tests need the same switch. Other callers such as the main window probably need a look too.